A column subclass that a higher layer plugs into the DB grid's column lists has no way to give its columns their own title class. Each column always gets the base TColumnTitle. Such layers need title-specific behaviour, so a column class should be able to supply its own title object.

The test file already lets a higher layer replace the column class. TOwnColumn derives from TColumn, is made by TDBGridColumns through DefaultColumnClass(), and copies its Extra field in Assign. The title, reached through Title(), is still built by TColumn itself, probably in its constructor, as a plain TColumnTitle. A subclass has no hook to change that. I want a virtual factory on TColumn, CreateTitle(), that returns a new TColumnTitle(this) by default and that subclasses can override. Handing a title class through the collection would be the other route, but that ties a column-level choice to the list. An overridable method matches how Assign is already customised.

One catch: a virtual called from TColumn's constructor will not dispatch to the override. So the title probably has to be created lazily in Title(), or after construction. That needs a look in TColumn's implementation. The test adds a TOwnTitle inheriting TColumnTitle's constructors and TOwnColumn overriding CreateTitle. It checks that a column added to the list reports a TOwnTitle from Title().